The roll call window ("check all ports") lists every robot that answers, and it can copy or save that report. It cannot act on the robots it finds. Today a user who wants the same program on every connected robot has to go back to the main window and upload to each port in turn. The roll call window should offer an upload of the current program to every robot the roll call found answering, with a second choice that also runs it. The table and the summary line should then show how each upload went. The window's language should cover the new buttons and messages.

TfrmRolCal today runs a roll call through Run, which clears the table, disables the buttons while FbRun is set, and waits for Done. Done fills tblRol from the rows, keeps the report in FsRpt for Copy and Save, puts the report's last line in lblSum, clears FbRun and emits Finished. Apart from the report in FsRpt, none of that is kept once it has been shown. The window forgets which port each row stood for and whether the robot answered, so it has nothing to upload to.

To act on the result I first have to remember it. Run already builds the list of TRolPrt, so I keep it as FPrt and clear FRow. Done stores the rows in FRow. UplTgt pairs them index by index, bounded by the shorter of the two. Only rows whose Ste is TeDocSte::Ok become targets. A port that did not answer is no target. Neither is a port from a roll call still running, since FRow is empty then. The upload itself belongs in a separate TRolUpl object, which this window creates and listens to through its Done signal. It should not be folded into this dialog. TRolUpl needs things from the main window's world: a host described by TRolUplHst, which tells it how to get the program bytes, plus some timing values. TfrmOptions owns the dialog, so it receives the host through SetRolUpl. It hands the host over when it creates the dialog, or at once if the dialog already exists. If no host is ever set, FpUpl stays null and the buttons stay off.

There are two buttons, btnUpl and btnUpr, one handler btnUplClick(bool run), and captions from one text, SUM_ALL_UPL, split on '|'. That follows the existing pattern in SetLge. The start message comes from SUM_ALL_UPL_RES, entry 8, with the target count put in through arg. The other entries are probably used by TRolUpl for the per-row verdicts, which still needs a check. When the upload ends, the result must appear exactly as a roll call result does. So I split the display half of Done into ShwRow, and both Done and UplDon call it. Only Done touches FbRun and emits Finished, because an upload is not a roll call. Whether UplDon should also refresh FRow is open. As written it does not, so the next upload still targets the roll call's answering ports.

"Busy" now means either a roll call or an upload. SetBtn and the handlers therefore ask Running() rather than FbRun. I assume Running() covers FpUpl's own state, and I need to confirm that in the header. The upload buttons need all of these: not running, an upload object, FpUpl->Ready(), and at least one target. SetUplHst refuses to replace the uploader while something runs, since deleting it mid-upload would lose its Done. btnUplClick guards again, because a button can be clicked from code. It returns quietly if Sta refuses.

The edge cases are these. No answering robot leaves the buttons disabled. A roll call with fewer rows than ports, or the reverse, is handled by the bound in UplTgt. Starting a new roll call clears FRow, so stale targets from the last run cannot be uploaded to. Changing language relabels both buttons, and a text without '|' gives an empty second caption through value(1) rather than a crash.

Tests should drive it through the fake system. The fake port answers a program message with "transfer complete". A stub host supplies a tiny program with short timeouts. A test command clicks btnUpl or btnUpr and waits until Running() is false. The tests should pin down these points: the buttons are disabled before any roll call and with no answering port; after an upload the table and lblSum show per-robot outcomes; both buttons work; and Copy and Save then carry the upload's report.